The new-level dialog keeps its own cancel operation, and a test checks that cancelling closes the controls, makes no level and shows no message. That operation is being retired. The test suite should stop depending on it so it still builds and only covers behaviour that remains.

The test file builds a NewLevelDialog over FakeNewLevelControls. The CancelMakesNoLevel case fills in valid name, X, Y and height texts, then calls dialog.cancel(). It expects controls.closed to be 1, dialog.level() to be empty and no messages. The other tests, such as RefusesTheFirstWrongFieldInOrder, check field validation and the level that gets made.

Cancel is probably going away as a dialog method, with dismissal handled by whatever owns the controls. Once cancel() is gone, this test no longer compiles. I could rewrite it against some other close path, but I don't know of one on the dialog, so I am deleting the test outright. I still need to check the dialog's header, its source and any callers of cancel(), and whether the fake's closed counter has other users. The other tests stay as they are, and the trailing blank line before the deleted block goes with it.